The main-window first-start test checks the window title against "Quarvex " plus the app's live version string. That makes the expectation a copy of the code under test, so a broken title would still pass. It should instead pin a known, literal title.

Right now FirstStartUsesTheDefaults starts the dialog and compares windowTitle() with "Quarvex " + TheApp().versionText. Whatever versionText holds, and however the title is built, the test mirrors it. So it can't catch a title that reads some other version field. The same habit, deriving expected strings from the code or from formatting helpers, shows up in neighbouring tests too, and those are being switched to literal values as well.

I could hard-code the real project version, but then this test breaks on every release bump. A better fit is to set TheApp().versionText to a fixed value like "2.5.1" just before Start(). I restore the saved value right after Start() so later tests and the other assertions see the normal state. That relies on the title being built during Start(), which the expectation then confirms. The assertion itself becomes the plain literal "Quarvex 2.5.1". One catch: if an assertion aborted before the restore, the value would leak. But EXPECT_EQ doesn't abort, and the restore comes before the assertions, so this is fine.